The tests that check failure warnings for copy and move can read a warning's text and its details, but not its window title. New tests need to confirm that each warning carries the right title, such as "Files not copied" or "Files not moved", and that titles stay correct as reasons change.

Today takeWarnings collects the text of every QMessageBox open over the window, in the order they came, and fills an optional details list with each box's detailed text. It then closes each box and flushes the deferred deletes. A new plainReasons test in the failure-report tests, probably with a saveReasons test too, wants to compare the title as well. Its data rows name "Files not copied" or "Files not moved" next to the reason lines.

I add a third optional out-parameter, titles, that defaults to nullptr, and fill it from windowTitle() in the same loop, so it stays index-aligned with texts and details. A default argument keeps every existing caller compiling unchanged. I prefer it to returning a struct, which would touch every caller. The title must be read before the deferred deletes are flushed, because deletion follows. The tests should pin down one title per warning, in order, matched to its text.